The update check has no test for the case where the maker's web host is down and nothing answers. An error page is already covered, but a refused connection is not. The user should get the same "Unable to connect to the server." dialog, once, and the check must not hang waiting. Without a test, a regression here could freeze the program or leave the user with no feedback.

The existing test ErrorPageIsAFailedConnection shows that an error page leads to exactly one dialog saying "Unable to connect to the server." Nothing pins down what happens when the host refuses the connection outright. That path probably goes through a different error branch of the network reply, so it could end in a different message, no message, or a wait that never ends. I want a test that makes a real connection fail on the loopback interface without relying on any outside host.

My approach is to open a QTcpServer on LocalHost, take the port it was given, and close it again, so the port is almost certainly unused. I point SetMakerWebSite at that address and call fAction->ExecuteTarget(). The test checks that exactly one dialog appears and that its text matches the error-page case. I leave out the event-log check from the error-page test, since whether a refused connection gets logged still needs a look. Using a port that was just freed leaves a small chance that something else grabs it, which I accept. If the update check never gives up, the test hangs, which is the failure I want to catch. The only other change this needs is including QTcpServer.